Long record filtering currently cannot be interrupted from the keyboard. While a data set's filter runs, a user who presses Escape expects it to stop, but nothing looks at pending key presses, so the filter keeps going until it finishes. Filtering code needs a way to ask whether Escape was pressed and, if so, have the data set's record filter switched off.

Today the helpers can read a data set's filter options and toggle them. qkSetFilterEnabled returns early if there are no options; otherwise it writes them back with ofoEnabled set or cleared, leaving the other flags alone. Nothing in this code looks at the keyboard, so a filtering loop has no way to notice Escape. I want one call the loop can make between records. It should run the event queue once, take the first pending key press, and report whether it was Escape. I plan to install a small event filter on the QCoreApplication instance and call processEvents once. The filter swallows the first KeyPress, remembers its key and ignores every later event, so other events are delivered normally. Working at the QCoreApplication level keeps it free of widget code, and when no application instance exists the call just answers false.

On Escape I reuse qkSetFilterEnabled(dataSet, false), so only ofoEnabled is cleared and flags such as ofoShowHourGlass survive. The catcher lives on the stack and is removed right after processEvents. A key other than Escape is still taken out of the queue and never reaches its widget. The header comment states that. The declaration also goes into the header. Tests should post an Escape to a QLineEdit and check three things: the call returns true, the options drop to just ofoShowHourGlass, and a second call returns false. A posted "a" should return false, leave the edit empty and keep qkDefaultFilterOptions.